The terminal page's port feed interface lives in the port-view header, next to the widget-facing port box. The hub's side needs it too, so core code pulls in a UI-oriented header just to get the feed. I want the feed declared with the hub's interfaces and the port-view header limited to the port box.

Right now the port-view header declares two things. One is TPortView with its factory, which the interface page implements. The other is TPortMonitor, the terminal page's feed, which is called on the monitored port's receive thread with raw bytes and framed commands. The monitor belongs with the hub's interfaces, next to the receive filter and the payload sink. I'll move it there with the same AddRawChar and AddCommand signatures and the same threading rule. The hub-interfaces header then gains the cstdint include that it now needs.

The port-view header drops cstdint and string_view. It includes the hub-interfaces header, so anything that reached TPortMonitor through it still compiles. I keep that include rather than making every user switch, though those includes probably deserve a look later. The header comment now says where the feed lives. Nothing changes at runtime, so a clean build of both the UI and core targets is the check.